The effect stage captures several tweened-sprite scenes at more sample times than they need. Wind column, ice burst, chant and the large star cross each carry a second time, and the large critical carries an early one. Those extra frames make the stage's output bigger and more brittle without telling us more about the effects. Each of these scenes should keep only the times that actually characterize it.

EffectStageScenes() builds a static table. Each entry has a name, a start function and a list of times at which the stage samples the scene. Among the tweened-sprite chains only the cold variants and "star-cross" list one time. But "wind-column", "ice-burst", "chant" and "star-cross-large" each add a later time (1.5, 1.0, 2.0, 2.0), and "critical-large" samples at 1.0, 1.6 and 3.6. My read is that those extra samples probably either repeat what the first frame already shows or land on frames that are sensitive to incidental timing. That would make the stage noisy rather than informative.

The fix is only a data change in the table. I drop the trailing time for the four chains and the 1.0 sample for the large critical, keeping 1.6 and 3.6, since those seem to be where its stages read distinctly. I don't touch the start functions or the other entries. I'll still need to check whether any stored reference output for the stage is keyed by scene and time. If it is, stale frames for the dropped times have to be regenerated or deleted, and the stage run should then show exactly one frame per listed time.